A file send, the hexadecimal view and a workspace load each hand-roll the same "one long job at a time" bookkeeping: locking the menu item, swapping the clear/stop caption, scaling the progress bar, watching a stop flag. They should share one job mechanism instead, so that busy checks, stopping and progress behave the same for all three.

Right now Workspace::load refuses to start if m_load->running() or the HexView switch is off. WorkspaceLoad::start sets stopFlag, disables that switch, sets the "停止" caption and scales the bar itself. Workspace::stopRequested forwards to m_load->stop(). HexView does much the same through its own start/finish. Each job's guard only knows about some of the others, and the shared switch is being used as an informal busy lock. Since FileTransfer::sendFile already asks m_context.jobs.busy(), I'll move the load onto the same job runner. Workspace::load checks jobs.busy(), because the shortcut can fire before the item is locked. It gives the file to the job with setFile and calls m_context.jobs.run(m_load.get()).

WorkspaceLoad becomes a LongJob. It does its work in begin(), stops in cancel(), and reports progress through reportProgress(). The runner now handles stopping, so Workspace::stopRequested goes away. I still need to look at how the runner handles the caption and whether it still hides the menu item. Tests should cover three things: a second load, or a load started during the hexadecimal view, is refused; stopping a load part-way through restores terminal input; and progress moves through the reading phase and then the showing phase.